Script units call their cached event methods (update, logic update and the like) every tick. Each call goes through the machine's general begin, push, execute sequence, which repeats work the unit could have done once at set-up. With many units per frame this cost adds up. I want cached event calls to take a prepared, cheaper path while behaving exactly as before. A stale call must never reach a closed or reopened machine, a pending unfinished call must be dropped, a run-time error must still kill the machine, and a unit given a new owner must call with that owner.

Today each unit subclass keeps a plain array of script objects for its cached events: the item unit and the 3D scene unit have an m_cached array, and the 2D scene unit has m_onUpdate. GetCached returns the function or NULL. A call then runs the three steps. BeginCall takes the event name and the function, PushArgument runs once per argument, and ExecuteCall finishes. The header only forward-declares nScriptVM, and LookUp is the one protected helper. Nothing is prepared ahead of time, so on every tick the machine does all the work of turning the unit's objects into something it can push.

My plan is to have the machine prepare things once, at set-up. For each cached method I keep the owned function object and add an opaque handle, in a small struct, nScriptCachedMethod, that replaces the bare pointers in all three subclasses. The base unit also gets a call site, m_site. It carries handles for the instance as self and for the owner object as the first argument, plus a session number. CallCached uses the site when its session is nonzero and otherwise falls back to CallInSteps, the old path. A machine that returns no handles therefore still works. I store these by value, so the header must include the VM interface instead of forward-declaring it. Each subclass gets a convenience call (CallCachedEvent, or CallCachedUpdate for the 2D scene) so that dispatchers stop writing the three steps by hand. I also add GetOwnerObject, an accessor for the owner object that set-up makes.

I considered keeping the script objects and letting the machine resolve them on each call, but that is the cost I want to remove. Handles hold no references of their own. That is acceptable because the unit owns the function objects, and ForgetCached deletes them and clears the mask, so a handle can never outlive its object.

Sessions deal with the machine's lifetime. On the Squirrel side each Open takes a new nonzero number and Close sets it to 0. CallSite refuses any site whose session is 0 or does not match. A unit that survives a close and reopen therefore gets nothing until it is set up again, and it does not fall back to the three steps either. The prepared call also has to follow the same rules as the three steps. It drops a call that was begun but never executed, leaves the stack as it found it, and refuses to run once the machine is killed. Ownership matters too: SetOwner after set-up has to re-prepare the site with the new owner object, and I still need to check how that part of the implementation handles it.

For speed, I put m_vm, m_site and a new m_cachedEvents bitmask first in the base class, so that what every call reads sits on one cache line. The subclass's method table lies directly after the base class. Prefetch touches the start of the object and kPrefetchMethodLines (3) 64-byte lines past sizeof(nScriptUnit); frequent events should sit early in each table so they fall within those lines. The prefetch helper uses a volatile prefetcht0 on x86 with GCC, because a compiler may drop a plain builtin from a function that does nothing else. On other targets it uses __builtin_prefetch.

The implementation file needs LookUpCached, ForgetCached and CallInSteps, and the subclass set-up and release code must switch over to them. The VM interface needs GetHandle, PrepareCallSite and CallSite. The tests should pin down three things. First, a close followed by a reopen silences cached events until Setup runs again, with no machine kill and no reads of freed memory under the sanitizer. Second, a pending BeginCall is dropped, the stack top is unchanged, and an error thrown by one unit kills the machine so that later units get nothing. Third, SetOwner redirects the owner argument.